When the program starts with picture files on the command line, its main window stays black on the screen while the pictures load, and a checker for the program's windows can flag this as a window mapped with nothing painted. The window should draw itself first and open the pictures only after that. If the window never paints soon, for example because it is not actually on the screen yet, opening the pictures must not be held up for long.

Today FormShow loads the toolbar layout, sets the title with the version, and then queues OpenCommandLineFiles with a zero-delay QTimer::singleShot. That only waits for the next turn of the event loop. The window may be mapped by then but not yet painted. Loading the pictures then blocks the loop, so the window stays black until they are done. The comment there claims the window is already on the screen, and that assumption does not hold.

I want the call to wait for an actual paint, so I'll watch the window's events. A small QObject parented to the widget installs itself as an event filter and, on the first QEvent::Paint, schedules the callback with another zero-delay singleShot. That lets the paint finish before the loading blocks. Then it deletes itself. Some windows may never paint soon, such as one held back unmapped while the window manager answers about its frame, so I also add a timeout singleShot on the watcher that runs the same path. The timeout is kFirstPaintWaitMs, which is one second. Because the watcher is the timer's context object, the timer dies with it.

The callback must run once only. Taking it out with std::exchange covers a paint and the timeout both firing. The timer posted for the callback uses parent() as its context, so it does not run if the widget goes away. The filter returns false, so painting itself is untouched. A test should confirm that the pictures open after the first paint, that they still open within about a second for an unpainted window, and that they never open twice.